The editor window still reaches its panels through one-off wiring. It installs a global display routine on the program class, hooks output objects into the parameter module, and keeps an integer flag that says whether the section pop-up is open. The window also has to be handed a wire to send parameters on. This makes the window hard to build and test on its own. I want open panels to register themselves, so that displaying a program fills every panel that is open. I also want the window's tests to check behaviour rather than that wiring.

Today the editor tests lean on the old wiring at every turn. To show a program they call `EVL_EDIT.Display(false)`, which only works because the window's constructor installs a display routine on `Zuziv_program`. They check whether the pop-up is up by reading `ModuleNew::Win_FlashEA` as 1 or 0. The activation test uses a `dumps` recorder that captures the edit-buffer dumps going out, and compares the first one byte for byte with `instrument->EditBufferDump()`. That recorder probably hangs off the wire the window was given at construction. The window constructor is losing that `NrpnSink*` parameter, so the fixture can no longer slip a recorder in that way.

The window now opens its sound panel in a panel registry when it is built and closes it on destruction. Showing a program becomes `ProgramDisplay::Display(program)`, which walks whatever panels are open. So the tests should show programs the way the application does, by calling `ProgramDisplay::Display(EVL_EDIT)`. They should ask the registry whether `Panel::SoundPopup` is open instead of reading a global integer. I thought about keeping a shim on `Zuziv_program::Display` so the tests would barely change. But that keeps the very global hook I am removing, and the tests would stop exercising the real path.

For the activation test I still want the same timing facts. Two activations 40 ms apart send no dump within the first 90 ms. Exactly one goes out within a second and stays one after another 150 ms. A later activation sends a second. I will count through a fixture helper, `EditBufferDumpsSent()`, which I still need to write against whatever the fixture can observe now that the wire is gone. The byte comparison with a captured answer moves to the receiving side. The test waits until `EVL_EDIT.Data()` equals `instrument->EditBuffer()`. That is the stronger statement: the answer actually becomes the edit buffer, not just that a dump crossed the line.

The pop-up test has an ordering edge. After `Event_Activate` the pop-up hides, and it must also have left the registry. The check that NRPN 62 reaches the main panel but leaves the pop-up's knob at 61 depends on that. On teardown the window resets the pop-up before closing the sound panel, so the pop-up unregisters itself first. The fixture must not leave panels registered between parameterised runs. The `ProgramDisplay` tests get a `CloseAll` after each display for the same reason, and the editor fixture probably wants the same guard.

Smaller follow-ons. The category name now comes through `core/Categories.h`, still under `PROG_Lib_Module::CategoryName`, so the include in this test changes even though `received.SetCat(7)` stays. The fixture's `window` looks like it stops being a smart pointer, so `isVisibleTo` and `QTest::keyClick` take it directly rather than through `.get()`. I should confirm how the fixture now owns and deletes it. Toolbar buttons gain an enabled state from `UpdateCommands`, so the window-level expectations on toolbar buttons may need a look too.

The tests should pin down several things. The window opens on the program page with the same geometry and tooltips. Displaying a received program reaches every control up to the model's last index, which is 108 on desktop and 110 otherwise. A program displayed while the pop-up is open fills the pop-up's knob, envelope and name as well. Registry membership follows the pop-up's visibility, and the edit buffer ends up holding the instrument's answer.